The chart picture test file does not follow the project's formatting style. Its includes are out of alphabetical order, a few statements run past the line-length limit, and one test passes two long lambdas inline to the helper that scripts modal windows, so the formatter pushes their bodies deep to the right. Any formatting pass over the file therefore produces unrelated noise, and the file is harder to read. The file should pass the formatter unchanged, read clearly, and keep every test exactly as it behaves today.

The file tests chart pictures: BMP, PNG, SVG, the clipboard, and the save dialog. It does this through a scripted user and helpers such as whileModals. Nothing in it is wrong functionally. The problem is layout only. QGuiApplication and QComboBox sit out of order among the Qt includes, and QFileInfo comes after them. The return in bmpSize, which reads width and height from the BMP header at offsets 18 and 22, is one very long line. So is the loop in saveInChild that builds the "E:"/"M:" summary of shown boxes. Other files in the project are getting the same treatment at the same time: include order, wrapped long calls, and a reflowed whileModals signature in the helper header. So this file should end up where the formatter wants it.

Sorting the includes is harmless. Each is a standalone Qt header, and none depends on another coming first. The two long statements only need wrapping at a natural point. In bmpSize that is after the width argument of the brace-initialised QSize. In saveInChild the loop body moves to its own line under the for. Neither changes evaluation order or meaning.

The test TheFileTypeChosenInTheDialogDecidesTheFormat needs more thought. It calls whileModals with a braced list of two lambdas written inline. The first fills in the file dialog: it finds fileTypeCombo and fileNameEdit, resets the combo, steps down typeSteps times, types the name and presses Return. The second reads qt_msgbox_label from the box that follows. Just reformatting that call leaves the lambda bodies hanging far to the right. I could shrink it in other ways, but the clearest fix is to bind each lambda to a named const local inside the loop and pass the two names in the list. The order stays file dialog first, then message box, which is what "the n-th script plays the n-th window" requires. The shape then also matches the similar test in the Qt user interface tests, where the same treatment is planned.

A few details need checking. The named lambdas still capture by reference and are defined inside the loop body, so c, name and told are the current iteration's values when they run. The initializer list copies them into std::function objects, and that is fine. ASSERT_TRUE inside a void lambda still returns only from that script, exactly as before. The expected count of two windows and the "file saved:  " text check do not change.

No test needs to be written, since behaviour must not change. What pins this down is that the whole picture test suite still passes with the same results, and that running the formatter over the file again changes nothing. If either fails, something other than layout has slipped in.